The input driver's click and double click keep using the pressed control after its MouseDown handler has run. That handler can unload a run-time copy, such as a loaded array element, or lay the array out again. The copy is then freed once the handler returns, and the driver's MouseUp reaches a dead object. At best that is undefined behaviour. At worst a newly loaded control in its place gets a stray release. I want the release to go where the button went down. A control that no longer exists gets no MouseUp and no second press of a double click, and nothing crashes.

Right now clickWith calls mouseDown and then mouseUp on the same Control reference with the hit coordinates. doubleClick does the same and only checks target.alive() before its second press. alive() is a member call on an object that may already be freed, so the check proves nothing. Once a MouseDown handler unloads an array element, the later calls use a dangling reference. The header comment on the new watch says a run-time copy is freed once no handler runs any more after its unload, which is exactly the window between press and release.

Holding the control by reference can't be fixed by asking the control itself. So I give the driver a ControlWatch, a weak_ptr on a shared flag the first watch creates in the control. That tells me without touching freed memory whether the object still exists. When it does, the release goes to it as before. When it is gone, I still want the button to come up, so the window's input state is not left thinking a button is held. I record the press before mouseDown: the form, the point in the target's coordinates, and that point translated into window coordinates through originInWindow. I send the release to the form at that window point, and Input should raise nothing because the pressed control is gone. I still need to check that Input's form-level mouseUp behaves like that. For the double click, if the first release leaves no live control, I stop. Otherwise I press the watched pointer again and release through the watch again. I assume the Form captured in Press outlives the handler even if it is unloaded, since forms are not run-time copies. That is worth confirming.

Tests should cover a right press that unloads its word, which logs only the MouseDown, and a press or double click whose handler re-lays the words, which gets no release on the replacement. After each case an ordinary click must still log the full down, up and click. I also want a window unloaded and shown again from a press, with no Label1 events and no handler errors.